The byte-string search that sits behind the literal prefilter has no direct test. It needs tests that pin down the position of the first occurrence of a needle in a haystack, and a null result when the needle is absent. These should include cases where nearly every byte is a candidate, so a slower or fallback path runs. A wrong result there would quietly skip or misplace matches.

The search tests cover the regex engine end to end, such as a prepared pattern agreeing with the one-shot search. They never call `rx_find_bytes` directly, though it is declared in `rx_platform.h` and used for literal chains. The prefilter is changing now: it gains a second-byte table for alternations of literal chains, and alternation picks gain per-alternative costs. So I want the raw find pinned down on its own. I'll include `rx_platform.h` and write one table-driven test in the Search suite. It converts the returned pointer to an offset and uses -1 for null, so each row is just haystack, needle and expected offset.

The rows cover the plain cases: a match at the start, one in the middle, a haystack shorter than the needle, a false start ("zebr" before "zebra"), and a single-byte needle that is present and one that is absent. The important rows are dense ones. The haystack is 5000 'a', then "ab", then ten more 'a', so searching on the first byte hits almost everywhere. There I expect "ab" at 5000, "aab" at 4999 and "abb" missing. One more row puts a 101-byte needle against 3000 'a' and a 'b', expecting 2900. That probably exercises whatever fallback handles dense candidates. Failure messages print only the first 20 bytes of needle and haystack, so output stays readable.